While writing a day's entry there is no way to see how long it is. The status bar should show a live character count for the open day and its length in 400-character manuscript sheets, updating while I type and whenever I switch days.

Today CMainFrame::CreateStatusBar puts only the stretching idle-message label and the lock indicators into the status bar. Nothing reports the size of the day being edited. The statistics dialog is getting a manuscript-sheet column per year and in the summary, and the open day needs the same figure. The count depends on the main view's current text, so I am giving it its own small label class that takes m_mainView and watches it. I add it with addPermanentWidget so it stays on the right and is not hidden by temporary status messages, which addWidget items can be. That also keeps the frame free of text-change plumbing.

The label needs the object name "dayCount" so tests can find it. The test should click a short day and expect "2 字 / 原稿用紙 1 枚". It should then click a day of 21 one-character rows and expect "21 字 / 原稿用紙 2 枚". That pins down two things: each line starts a new 20-column row, and newlines are not counted as characters. The label probably also needs a sensible state when no day is open, and that still needs a look.